A simple font whose ToUnicode points at an empty stream is not handled. When `hasTwoByteCodeSpace` reads zero bytes, it builds a string from a null buffer. Such a damaged font should still load as an ordinary simple font and render "Hello World" like the other bare-Identity cases.

In `hasTwoByteCodeSpace`, the code calls `readStreamBytes` to get the start of the ToUnicode stream. It then builds a `std::string` from the returned pointer and count before it searches for "begincodespacerange". It never checks whether the pointer is null. For an empty stream, `readStreamBytes` probably hands back null, and constructing the string from that is undefined. I will return false when no bytes come back. An empty stream cannot declare a two-byte code space, so false is the honest answer. It also keeps the font on the simple path, the same as the other damaged cases. Falling back to some other detection seems unnecessary.

The test should extend `BareIdentityEncodingAloneLeavesADamagedFontSimple`. It adds a Helvetica font object with `/Encoding /Identity` and a `/ToUnicode` reference to an empty stream. That object becomes number 12 and the empty stream becomes 13. The test then checks with `expectSimpleHelloWorld` that number 12 renders "Hello World" as a simple font, alongside the existing numbers 4 through 9.